On a LIF volume where several directory entries hold the same name (say GAME), the tools cannot pick one of them. diskpack refuses the name with an unhelpful "which one is meant is not clear", and diskpeel cannot tell which one to extract. Users need a way to name one file by its slot, written as GAME@5, with the slot counted from 0 as diskpeel --check counts it. Tools that refuse a duplicated name should list the slots and show that spelling.

Today the header offers only namesFile, which matches an entry's trimmed FileName against the typed name as typed or upper-cased. A duplicated name therefore matches every entry that holds it. diskpack has its own private slotList and an ambiguous() message that explains nothing about how to choose. I am declaring the shared pieces beside namesFile. SlotPick and slotPick split off a trailing @DIGITS. namesFileInSlot accepts either a plain name or a NAME@SLOT of that exact slot. slotList and heldBySeveral give every tool the same wording. The local slotList in diskpack goes away. The header needs <vector> for these signatures.

The parse has edge cases. An HP-71 name holds no "@", so a real file name cannot collide with the syntax. The split uses the last "@". It rejects a leading "@", a missing number, any non-digit, and an overlong suffix (size minus position over 8), which keeps the digit count small enough that slot cannot overflow. A typed name that names a file plainly still wins; the slot form is tried only when nothing matches that way. heldBySeveral suggests the first slot in its example. Tests should pin the parse bounds, "slots 2 and 5" and "slots 2, 5 and 9", and the full refusal text. diskpeel should refuse a duplicated name sent to standard output, and GAME@5 should then extract just that file.